The chart pane (TGrFrame) depends directly on the full chart body and, after an off-range time label is clicked, calls its grid, rule and repaint steps itself. The pane should talk to its owner only through a narrow interface. That decouples it from the body and lets it be hosted or tested without the whole chart.

Right now, when OffRangeTimeLabelClick hits a label, it scrolls the time axis back to that label's value. If body_ is set, it then runs four calls on it itself: BuildTimeGrid, RepaintTimeRule, RefreshPanes(0x04) and RepaintPanes. The pane knows the owner's refresh order and needs ChartBody.h. The other pane source files are being moved to a host_ pointer of the host-interface type and include PaneHost.h. This file should do the same. It should make one call that means "a pane scrolled time" and let TGrFrameSet run the same four steps in the same order.

Moving the sequence into one named host operation is better than forwarding each of the four methods through the interface. It keeps the interface small and keeps the ordering in one place. The null check stays, so a pane without a host still scrolls and returns true. The ChartBody.h include goes away here. A test should check that the click calls the host's PaneScrolledTime once, and that the click still returns true with no host.